The signature and the `limit` computation in `ParseArena::grow_parser_stacks` are wrapped in a way that does not match the project's formatter output. Reformat them so the file passes the format check and tooling stops reporting diffs, with no change in behaviour.

Today `grow_parser_stacks` splits its parameters after `locations`, and the `limit` initializer places `std::numeric_limits<Size>::max() /` on the declaration line, followed by a long `static_cast` continuation. That continuation probably exceeds the column limit the project's formatter enforces. The formatter wants the parameters packed as far as `count` before wrapping, and it wants the initializer broken after `=` so the division's operands sit on their own indented lines. I am rewrapping only these lines to match.

This is whitespace only. The tokens, the `limit` expression, the `*capacity >= limit` check and the doubling to `grown` stay identical, so generated code and behaviour do not change. I am not hand-tuning the wrapping differently, because the formatter would just revert it. No new test is needed. Running the existing format check and the parser tests should be enough to confirm both formatting and behaviour.